When a comparison's picture is drawn against a mission, the "Input PSDs" panel leaves out the sine tones. A phase's tones do not appear, and a phase made only of tones is missing from the key. A sine-on-random test file's tones are not drawn, and neither are its phases' PSDs. A reader cannot see where the discrete tones sit next to the random levels, so the picture undersells what the test or mission contains. The panel should show each phase's tones in that phase's colour. It should also show a test file's PSDs and tones in the test's dashed style, and the key should say what the tone marks mean.

Right now psd_panel, when given PhaseShares, draws the test run's curve and its key entry, then the phases' PSDs and measurements through add_phase_psds. Tones are not part of PhaseShares at all, so nothing about them reaches the panel. A test file's phase PSDs are never drawn either: the comparison only has the single test run. The fix has two parts. PhaseShares needs to carry per-phase tones, the test file's tones, and the test file's phase PSDs, and the code that fills it in from Judged and MissionField has to populate them. The panel then has to draw them.

For drawing I want to reuse the shared tone-mark helpers in page/tone_marks.h (add_tone_marks, add_tone_key, TONE_MARKER) instead of writing a second set of vertical-line code. I'll convert the (Hz, G) pairs to page::ToneMark through a small helper. Each phase gets run_colour(2 + p), which matches the colours add_phase_psds already uses. The test's tones get run_colour(TEST) with DASH_DASHED, the same as its PSD. I'll draw the test file's PSDs with add_run_curve in the TEST role, dashed, before the test's key entry is added. That way a test that has only phase PSDs still gets its key line, since the key is pushed only when curves exist.

There are a few edge cases. The loop bounds on tones must guard against tones and phases having different lengths. A phase with tones but no drawable PSD has no key entry of its own, so I add one with the tone marker. A phase that has a PSD is already named. The "what these marks are" key line should appear once, and only if any tone was drawn. A test should check three things: a tones-only phase is named in the key, a phase with both PSD and tones is not named twice, and test tones come out dashed in the test colour.